When a lookup on an enumeration class fails, the user gets a bare KeyError that repeats the key and explains nothing. `E["Redd"]`, `E[7]` past the last member, `E[3.0]`, or a name that is listed in `_key` but has no matching class attribute all look the same. Each failure should carry an explanatory note that says what went wrong, with close member names offered for a misspelling. Iterating the members should explain a listed name that has no attribute. `E + x` with a non-class should say what `+` expects. The original exception type must not change.

Today `getitem_steps` resolves `self[key]` in steps. An exact-int-like key indexes the `_key` table. A meta instance is returned as it is. A str goes to `member_by_name`, which tests membership in `_key` and then reads the class attribute through `class_getattr`. Anything else raises KeyError. `meta_getitem` and `subscript` then run `guard_keyerror` on a failure. By the time the exception reaches the user, nothing records which step failed. The message alone does not separate a misspelt name from an index past the end or a key of the wrong type.

The reason is only known where the failure happens, so I want each raise site to classify it. I will thread a `Miss &` out-parameter through `getitem_steps` and `member_by_name`. A name not found in `_key` becomes `name`. An AttributeError from `class_getattr` becomes `attribute`. An IndexError from indexing the table becomes `position`. An unsupported key type becomes `kind`. Inspecting the exception afterwards would not work as well, because `guard_keyerror` runs in between and several cases end as the same KeyError. The note itself comes from the notes module (`note_lookup_miss`, `add_note`), which puts the pending exception aside, adds the note, and raises it again.

The member iterator makes this harder. When the body fails for a name the iterator took from `_key`, a generic "not a member" note would mislead. The iterator knows the name came from the table, so it should write the note itself, with its extra flag. `subscript` therefore takes an optional `Miss *`. On the direct path, where the protocol lands in our body, it fills that pointer instead of noting. On the protocol path, through a derived metaclass or the interpreter's dispatch, I cannot pass a parameter through `PyObject_GetItem`. For that path I use a thread-local report slot. `subscript` arms it with the class and key. `meta_getitem`, through `note_or_report`, fills it in only when the class and key match and nothing has been reported yet. In every other case it notes as usual.

The slot is per thread because the subscription can run Python code and let other threads run. `subscript` saves and restores the previous value, so nested subscriptions do not overwrite each other. The class and key pointers are only compared, never dereferenced, so a stale entry can at worst put a note in the wrong place. Only the first matching miss is taken, which stops a re-entrant lookup of the same pair from replacing the answer. After the call, `subscript` reads the report only if it still names the same class and key. When the miss stays `none`, such as an error raised inside `get_key`, the call still goes to `note_lookup_miss`. I expect that function leaves such errors alone, but that needs a look.

Other places have to change with this. The header's `subscript` declaration gains the `Miss *` parameter, defaulting to null, and includes `notes.h`. `iter_step` passes the `Miss` and adds its own note. The notes module gains the difflib-based close-name finder, with a cap on how many members it scans. `meta_add` gains a note on its TypeError, and the instance setattr and delattr hooks gain theirs. The state names for `add_note`, `difflib` and `get_close_matches` are probably needed too.

Tests should check each kind of miss and its note: a misspelt name with a suggestion, an index out of range, an unsupported key type, and a name in `_key` with no attribute. They should check that the exception type is unchanged. They should check that iterating over a broken `_key` gives the iterator's note exactly once, on both the direct path and a derived-metaclass path. They should also check the `+` note.